When push or pull refuses because histories diverged, the suggested road is poor. It tells the user to seal or move away their unsealed changes. Sealing deepens the divergence, and moving them away gives no way back. After the restore, it lists whole seals to "make again" rather than saying which files to write. The road should carry unsealed edits across the restore and reapply them afterwards. It should name the exact paths the local line changed, and separate those to copy from those both lines changed and that need a hand merge. The seal refusal and finish's NOT_IN_TREE warning should carry unsealed edits the same way.

Today `refusal` builds its message from `after_restoring`, which returns the spec lines `converge_all` would bring back and a `remade` list. That list holds every seal on `local_head`'s line that neither the restored target nor those lines reach, each passed through `described` and shown with `remaking`. Unsealed changes come first, as "seal them, or move them away, first; then". `unsealed_changes` merges the working state's changes with every index entry whose hash differs from HEAD's seal tree. It catches `ObjectNotFound` when that seal is absent.

That advice fails in practice. Sealing on a diverged line adds one more seal to remake, and "move them away" leaves the user to work out how to get the edits back. The list of seals to make again is also indirect. The user really needs to know which paths to write after the restore, and which of them the other line also touched, because copying those blindly would throw away the other side's work. Both facts can be read from the trees. The base is the nearest common ancestor of the target's reach and `local_head`, or the empty tree when there is none. I diff base against mine. I skip any path where theirs already equals mine. A path goes into `own` when theirs still equals the base and into `both` otherwise. Absent versions compare as none, so a deletion shows up as a path to delete.

I keep `left_behind` and `remaking` for the seal-time refusal in the other file, which still names seals to remake. So I pull the seal walk out into `remade_after` and have `left_behind` call it directly. `after_restoring` now returns the lines plus a `NetChange`. `writing` renders the step. It names the `own` paths as "write as seal X holds it, deleting it where it lacks it" and the `both` paths as "merge by hand … never writing it over". It adds a `diff_seals` hint only when a base exists, attached to the first part present. The closing step becomes "then seal() and push()" whenever the change is non-empty.

For unsealed edits I add `carrying(road, then)` and `carrying_unsealed`. The edits are set aside and put back as HEAD's seal holds them, the road is run, and then each edit is made again, merging where the file changed meanwhile. The refusal wraps the finished road in this. `unsealed_changes` shrinks to the paths in `repo.state().changes`. The set-aside phrasing already restores HEAD's content, so the separate index-versus-seal comparison and its `ObjectNotFound` handling go away. That changes its signature, so the divergence caller now passes just `repo`. `spec_line_roads` gains a `repo` to wrap its roads. That means `check_spec_line` needs a `repo` too, and its header comment needs updating. Finish's `not_in_tree` loses its own road text. `committable_specs` computes the carried road once, on the first NOT_IN_TREE spec, and appends it to each warning.

Edge cases to handle. With no shared seal, every path `local_head` holds that differs from the target lands in a list, and no `diff_seals` hint appears. A path both lines changed to the same content is dropped. When only `both` is non-empty, the hint moves onto the merge part. When nothing differs and no lines come back, the road stays "restore …, then pull()". I should still check whether `seal_tree(local_head)` can throw here when HEAD's seal is absent, now that the old guard is gone.

Tests should pin these down. The refusal should list own paths and both paths separately, in ascending order, with the right short ids. Identical changes on both lines should be omitted. The no-ancestor case should have no hint. With unsealed edits, the message should start with the paths and the carrying wording, and end with the `then` text. The finish warnings should all carry the same road. The seal refusal should end with " and seal again" when unsealed edits exist.